The desktop program always shows its original texts, whatever the user's locale, and there is no way to ask for another language at launch. It should pick up the language from the environment when a window opens, and honour `--lang` when given. Batch modes such as tracing should keep the original texts, so their output stays comparable, unless `--lang` explicitly asks otherwise.

Today main builds the QApplication, installs font substitutes and then either runs a headless action such as Trace or opens the window, and main never chooses a language, so every text starts in the original. The command line now carries a language field, and there is a ChooseLanguage call along with a way to read the language from the environment. So main needs to call ChooseLanguage in both paths, after InstallFontSubstitutes and before any text is built.

The two paths deserve different defaults. In the headless branch I only choose a language when commandLine.language is non-empty. Otherwise trace output would change with the user's locale, and the web trace command follows the same rule. For the window, an empty --lang falls back to LanguageFromEnvironment. I pass it a lambda around std::getenv, which needs cstdlib, so the lookup can be tested with a fake environment instead of the real one. A test should pin down that a trace without --lang prints the original texts even when a locale variable is set, and that --lang overrides the environment for the window.